Configuring a personality can leave the IRQ path pointing at the wrong block. Today the new register set, including the handler's IRQ offset, is installed before the open policy runs and while the handler is still enabled. A later disable, the interrupt routine, abortWaits or a close can then write a mask into a block of an image that is not running. Refusals that could be known up front, such as a card gone from the bus or a configuration port whose handshake fails, also arrive only after things were already stopped or disabled. Every refusal should leave the running image's IRQ state intact.

Right now configurePersonality opens its FpgaStep and calls replaceRegisters straight away. That swaps in the request's register set and moves the handler's IRQ offset. Only then does it ask openPolicy_->isOpenAllowed, which has to read the signature at the new offset, and that is why the replace comes first. In the download path, disableIrqs runs only after replaceSignature and stopDma. By then the handler's offset already names the new image's block, so the disable masks a block of logic that is not running. The undo re-enables at that same wrong block. When the image is not downloaded, the offset moves under an enabled handler with no disable at all.

The fix starts by making the policy independent of the replaced registers. I'll give it the offset to read: isOpenAllowedAt with request.signatureRegister. Then the policy replaces nothing and can come first, as the FpgaStep rule "checks before acts" wants.

In the download path, disableIrqs now runs after the checks and before replaceRegisters. It masks the running image's block. The undo runs in reverse order: it restores the registers first and then re-enables at the old block. For the same-image path, I'll disable only if irq_->getEnableOffset() differs from the request's irqOffset, then replace the registers. An enabled handler moves to a new block only by way of a disable, and a handler already at that offset is left alone.

The programming port also needs its own refusal point. checkProgrammingPort only asks whether the port answers, but the handshake that turns I/O port 2 off can still time out. I'll add step.releaseProgrammingPort() after stopDma and before unconfigureFifos and destroyAllP2PFifos. A handshake failure then fails the call while the FIFO table and P2P FIFOs still exist. Its undo enables the ports again, and Fpga::download gets the same call.

The stop of a FIFO cannot be undone exactly, because a restart begins a fresh stream from the ring's first byte with counts at 0. So FpgaStep stops recording FIFOs, and the FIFOs stopped stay stopped whatever the outcome. Their clients learn of it as with any stop. The comments here about a failed reset or configure have to say that instead of "what was stopped runs again".

The one cheap refusal for reset and abort is done bits that do not answer (-52018). Fpga::checkLogicAnswers reads it. resetOrAbort calls it before raising the call's abort, and giveBackPersonality calls it before disableIrqs. A vanished card then leaves the handler and the waits untouched. Fpga::reset and abort call it too; the repeat is harmless.

Tests should cover these cases:
- A configure with a different irqRegister, refused by the policy or by the port check. It should leave the register set, the handler's offset and enable state, and signature_ as they were.
- One that fails at the port handshake. It should leave the FIFO table configured, with the handler enabled again at the old block.
- A same-image configure at a new offset. It should disable at the old block before the move.
- A reset or abort on a board whose isFpgaProgrammed fails. It should return -52018 with no abort raised and the handler still enabled.
- A failed DMA stop. It should leave the FIFOs that were stopped still stopped, with their waits ended.